Several spots in the code are laid out inconsistently. Short enum declarations are spread over several lines with odd alignment, and some statements run past the line width used elsewhere. The wanted outcome is one consistent layout, so diffs stay clean and reading the code is easier. Behaviour must not change.

In this file the enum inside `Target` lists `None`, `Resource` and `File` on separate lines with deep continuation indent, though it easily fits on one line. The `resource://` branch of `resolve` puts its condition and its return on one overlong line. In `Reader`, the `FileIO::readTextSync` call that caps the read at `ThemeStylesheet::textCap - std::min(used, ThemeStylesheet::textCap)` also runs long. This looks like output from a formatter whose settings differ from what the project wants, probably about short enums and the column limit. The same pattern shows up in other files with enums such as `ArchiveEntry::Kind` and `Reapply::Kind`.

My plan is to reformat under one consistent style across every affected file, not hand-edit single lines, so the layouts cannot drift apart again. Any formatter configuration change still needs a look. Every edit is whitespace only. Tokens, the substring offset 11, and the cap arithmetic stay exactly as they are. No new test is needed. The existing suite should just build and pass unchanged.